The codesign tests check error text by hand, comparing the result of `find` against `std::string::npos` and then streaming the whole stderr as the failure message. This is noisy and does not match the matcher style the other tool tests are moving to. I want these substring checks written the usual gMock way, so a failure reports the expected substring next to the actual text on its own. The parameterized tamper cases also need tidying: the symlink-retargeting lambda is nested deep inside the instantiation and is hard to read.

Three places in this file check that a process's stderr contains a given message. `BadEntitlementsWriteNothing` looks for "bad.entitlements". `CodesignVerify.DetectsTheChange` looks for the parameter's `reported` string. `UnknownIdentityFailsWithGpgsMessageAndLeavesNoSeal` looks for "No secret key". Each one is written as `EXPECT_NE(x.find(...), std::string::npos) << x`. The check works, but when it fails the report is two equal `size_t` values, and the stderr only shows up because it is streamed in by hand. gMock's `HasSubstr` says the same thing directly, and `EXPECT_THAT` prints both the matcher and the actual value, so the trailing `<< standardError` becomes redundant and can go.

To do this I need `#include <gmock/gmock.h>` next to the gtest include. I also want a `using ::testing::HasSubstr;` at file scope, since three call sites read better without the namespace. Two files in the same set of changes spell out `testing::HasSubstr` where each has only one use, and that's fine there. I need to confirm the test target links gmock. If it currently links only gtest, the build rule needs gmock added. That is probably shared across the tool tests, so I should look at it rather than assume.

Some assertions stay as they are on purpose. The `rfind("gpg: ", 0) == 0u` check tests a prefix, not a substring, and it carries its own explanatory message. `HasSubstr` would weaken it, and `StartsWith` would change the message, so I'll leave it. The `back() == '\n'` and existence checks are not substring tests either. The `GetParam().reported` argument is a `Tamper` field. Whatever its type, `HasSubstr` takes it as long as it converts to a string, and the original already passed it to `find`, so that works.

The `INSTANTIATE_TEST_SUITE_P` block has grown awkward under the formatter. The three `Tamper` values are aligned far to the right, and the RetargetedLink lambda spans several lines inside that. I'll pull that body out into a small named function, `retargetStartLink`, and pass it as the change callback. That works only if the `change` member accepts a plain function pointer as well as a lambda. If it's a `std::function` or a function pointer, a captureless free function fits either way. I'll define it inside the anonymous namespace, like the rest of the file's helpers, so it doesn't leak out. The other two lambdas are one-liners and can stay inline. After that the instantiation reformats into a compact, readable block.

The name generator, `[](const auto& info) { return std::string(info.param.name); }`, stays as it is. So the parameterized test names ModifiedFile, AddedFile and RetargetedLink are unchanged, and nothing that filters on them breaks. The expected messages "modified: Contents/Resources/Site/index.html", "added: Contents/MacOS/helper" and "modified: Contents/Resources/start.html" are carried over word for word. The retarget function still removes start.html and recreates it as a symlink to /etc/passwd.

Test behaviour should be the same: every assertion that passed before should pass now. The only difference a reader will see is clearer failure output. It's worth making one check deliberately fail locally, to confirm the new message names the expected substring and shows the actual stderr.